A replacement first tries an unnamed temporary file and uses a named hidden partial file only when the file system refuses. On an ordinary system, the tests therefore never exercise the named path, so fallback behaviour goes untested. Tests need a way to force the named path. A replacement must also stay valid when its destination is a long path reached through an open directory.

Right now the ReplacementFile constructor always calls openUnnamed and falls back to openNamed only if no descriptor results. Judging by UnnamedFilesUnsupported, that happens only on file systems without unnamed files. A test on a normal machine never sees a named partial file. So I can't pin down that listings hide those partials, or that rename and cleanup work on that path. I'll add a process-wide atomic flag, set through a small free function, that skips the unnamed attempt. An atomic is enough because it is a plain toggle. A constructor parameter would have to be threaded through every caller for a test-only need. The header comment should state that it exists for tests.

The constructor also copies only destination.directoryFd into m_directoryFd. For a long path, the FileLocation probably owns that directory descriptor. If the caller's location goes away first, the descriptor may close under the replacement. I'll keep a FileLocation member, declared first so it is initialised first, to hold the directory open for the replacement's lifetime. Tests should force named mode and check that ListDirectory omits real partial names but keeps look-alikes. They should also check that a deep tree still works.